In the land form, the list of the six land type and code combo boxes (former then new) is written out twice: once where the form's field state is gathered and once where it checks whether codes were typed. Both must stay in the same order and agree with the loaded values, so the list should be defined in one place.

Today stav_poli builds the field state from the text fields, then the six combos in the order Combo 1, 2, 6, 3, 4, 7, then Combo5 and the options. kody_napisane repeats that same combo list by hand and compares each non-empty entry with polia_nacitane at kPrvyKod + i. That comparison is only right if the combos sit in stav_poli at exactly that offset and in that order. With the order copied twice, a later edit to one copy would quietly break the check. I'll add one public const helper, texty_kodov, with a header comment saying the texts run former then new, and call it from both places. I'll make it public because the form's other code may want it too.

Nothing should change in behaviour: the order and the offset stay the same. A test should show that stav_poli still gives the same list. It should also check that kody_napisane returns true only when a non-empty combo text differs from its loaded value.